In word-timing mode, a line is cut into stamping units automatically, and the user cannot change where one unit ends and the next begins. Users want to split a unit or join it with the next one, and to type unit boundaries directly into the line's text. The cut should survive undo and redo and apply wherever that text appears.

Today words_of builds a WordLine from the row's text alone through units_for_timing, so the cut is fixed. No tag can mark where an untimed unit begins, so I will not encode the cut in the line text. The document keeps user cuts keyed by the unit text, and words_of passes them to units_for_timing. The session then needs split_word and merge_word. Both act on current_unit, which is the next unit to stamp, or the last one once every unit is stamped. If a unit is too short to split, the session reports that and pushes no edit.

Both operations go through a shared recut helper. It pushes a unit_cut_edit that keeps the text as it is and records the old and new cuts, so undo restores both. The apply_text path also changes in word mode. When the text holds a bar '|', apply_marked_text strips the single bars that mark cuts and turns each doubled bar into one literal bar. It skips the edit when both the text and the cut are unchanged. Tests should cover splitting and merging at the last unit, escaped bars, and undo restoring the previous cut.